The navigation store cannot yet tell whether the route being navigated still matches a route arriving from the link. The navigated route holds one point more than the stored route, and its temporary points should be compared as if they were permanent. Gateway sync needs this answer before it lets the navigated route take the incoming route's points.

The store compares stored routes with each other, through T_NAV_bCompareRoutes and T_NAV_bCompareRoutes1, but nothing compares a route with the one being navigated. The current route differs in shape. It has one point more than the stored route, so its point i lines up with the given route's point i−1. Some of its points are temporary copies that are equal to permanent waypoints in everything except status. A plain memcmp of the route lists would therefore reject every navigated route, so I need a separate check. I will copy the current route under NavLock and answer TRUE when the current route does not hold exactly one point more than the given route. Otherwise I walk from index 1, bounded by both n and NAV_ROUTE_POINTS. For each temporary point I set a copy to WP_STATUS_PERMANENT and memcmp it against the matching point in the given route. A null route, a missing given point or a mismatch gives FALSE. Non-temporary or missing current points are skipped.

The copy helper takes NavLock while I already hold it, so I still need to confirm the lock can be taken twice by the same thread. I will declare the function in the header with a comment that states the rule. Tests should pin down the count mismatch giving TRUE. They should also check that a temporary point equal to its permanent counterpart passes, that one differing in any other field fails, and that a null route fails.